The install check covers the program, its menu entry, its icons and its AppStream metadata. It does not cover the user's help or the manual pages. The program now looks for its help among the installed data, in Simplified Chinese and English. Packagers also expect `man sonvelle` and `man sonvelle-encoder` to work. Nothing stops an install that leaves out a help page, drops its screenshots, or ships a manual page that is uncompressed or malformed. I want the installed prefix to be checked for complete help in both languages, all of its pictures, and clean compressed manual pages for both programs.

The install test runs `cmake --install` into a prefix of its own. It then checks each installed piece with the desktop's validators and against the other pieces. Files are found through `installed()` and outside programs are run through `runTool()`, which probably returns a `Finished` with an exit code and output. The help and the manual pages get no checks at all. The program side now resolves help under share/sonvelle/help/<language>/index.html in the XDG data folders, so a missing page there is a visible failure for users. The install test is the place to catch it.

For the help pages, checking only that each file exists is too weak. A page can be installed while the pictures or links it refers to are missing. So I will run both languages, zh_CN and en, through `helpPageFaults()` from the harness's HelpPage.h. Every fault it reports goes into one failure message. I still need to confirm what that helper checks. The pictures get their own test: the main window shot plus one for each skin (winxp, macos, deepblue, blueglass, protein) must be present in share/sonvelle/help/images. Every PNG there must also load as a QImage, so a truncated or mislabelled file fails. That check also covers any extra pictures beyond the named ones.

For the manual pages, Debian expects them gzipped, so I check share/man/man1/<program>.1.gz rather than a plain .1. Checking only that the file exists would not show it is really gzip. So I decompress it with `gzip -dc` and require a zero exit. The text must have a proper NAME section, in which a hyphen in the program name is written as `\-` and the name is followed by ` \- `. That pins the whatis line that apropos and lintian read. Then `mandoc -T lint -W style` must exit zero with no output at all, so even style-level complaints fail the test.

Outside this file, the CMake install rules need to put down the help folders and the compressed manual pages. The test machine needs gzip and mandoc. The file's opening comment should now mention help and manual pages. The external-programs tests already cover finding the installed help at run time. This file only covers what the install lays down.